Calling disconnect right after installAndConnect does not always stop the tunnel. If the disconnect arrives while the restart is still waiting out its delay, the start is cancelled. If it arrives earlier, while that install is still being loaded or saved, the tunnel can start again after the user has switched it off. A disconnect should win in both cases, and the cancelled start's completion should never run.

Today `installAndConnect` calls `delayedStart_->cancel()` and then runs `loadAllFromPreferences` and `saveToPreferences`. Only after that, once the running tunnel has been stopped, does it probably call `replace()` to get a fresh cancellation flag for the delayed start. `disconnect` can only mark the flag that exists at that moment. So a disconnect during the load or save marks the old flag, or nothing, and the later `replace()` hands out a clean flag. The start then goes ahead. Nothing records that a disconnect happened between the call and the wait.

My plan is for `DelayedStart` to count disconnects. The install reads the count when it begins and carries it through both callbacks. When it sets up its wait (`wait(seen)` instead of `replace()`), it marks the new flag cancelled if the count has moved. `cancel` needs to know whether the caller is a disconnect: the cancel at the top of `installAndConnect` must not bump the count, because a newer install already cancels older ones by replacing their flag. I could make the flag at the start of the install instead, but then two overlapping installs would each hold a live flag. The counter keeps the "latest waiter wins" rule and fixes only the disconnect gap.

The header comment needs the same wording. The test should run the scenario twice: once with the disconnect one second into the wait, and once with it right after the call, before the install has been saved. In both runs the tunnel ends disconnected, the completion never runs, and nothing fails. It should also assert the tunnel is connected before each restart, so the second run starts from a known state.